Several install sources each carry their own copy of the same path-text helpers: separator checks, splitting on '/' or '\\', and ASCII case-insensitive comparison. The copies already differ in small ways. They should share one definition so that path handling stays consistent and cannot drift apart.

Here `path_components` adds a "/" root marker when the text starts with a separator, then collects the non-empty parts between '/' and '\\'. It does this with a private `is_separator` and a hand-written loop. That loop runs while `start < text.size()`, while the other copies run while `start <= text.size()` and so also visit a trailing empty part. I want this file to use the shared separator test and part iterator that the other install files are moving to. The shared iterator probably visits empty parts, as the zip code's `for_each_segment` did, so I keep the `!part.empty()` filter in the callback. With that filter, the looser bound cannot add anything.

The root-marker check stays in place and only switches to `detail::is_path_separator`. A test should pin down the behaviour that must not change: the empty string, a lone separator, leading '\\' versus '/', doubled separators, a trailing separator and mixed separators. Each should give the same components as before.